On a warm page cache, the load's read-ahead streams the whole database file again, or probes it part by part. Those probes can start disk reads of their own and throw off the kernel's read-ahead. We need a cheap way to tell, before starting, that a file is already mostly cached, so the read-ahead can be skipped.

Today the read-ahead thread tests one byte at the end of each 1 MiB step with preadv2 and RWF_NOWAIT, and skips the step when that byte is cached. Asked step by step this way, the stream passes over parts the kernel has only begun to read. A read that may not wait can also start the disk reading there. I want one answer up front instead: is the file mostly cached? I'll add mostly_cached(fd, size) beside drop_cached_islands. It maps the file read-only and shared and never touches the map. It calls mincore on up to 256 pages spread evenly over the whole file, at i * pages / samples, so the tail counts as much as the head. It answers true when at least nine in ten sampled pages are resident.

Several edge cases return false: a size of zero or less, and a failed mmap. A failed mincore simply doesn't count that page. A file smaller than 256 pages samples every page. The caller in FileReadAhead then returns without starting its thread. A test should check four answers: false for a cold file, false with only the first half cached, true with all but the last twentieth cached, and false for size 0.